The general menu's window currently stands in for the whole program when the menu logic needs something. It relays every outside request (filtering the database, opening edition tables, playing films, closing the main window, beeping and more) to the real handler and makes up fallback answers when nothing is attached. This makes the window hard to follow and hides which requests the window actually handles itself. The window should answer only for its own display, and the logic should reach the rest of the program directly. Also, when the edition's topic lists are missing at start, the user should be told, not just have it logged.

TMenuGen privately implements all of GeneralMenuPort and hands itself to GeneralMenu. Only closeMenu, refreshMenu and showFunctionPressed do real work in the window. Every other override (FiltraDB, VeroSeVuoto, openEditionTable, bankLoader, startTopic, playFilm, closeMainWindow and the rest) just forwards to m_outside. Each one guards against null with its own made-up default: VeroSeVuoto answers true, bankLoader nullptr, playFilm true. So GeneralMenu cannot tell the menu's own window from the rest of the program, and those defaults are scattered through the window.

I am splitting the interface. TMenuGen will implement a small view interface holding the three display calls, and GeneralMenu will take the view and the outside port as separate references. All the forwarding overrides and their bodies go away. Inside the window, the ESCI button calls m_outside->closeMainWindow() directly. That is probably only reachable after attach, since the handler receives the GeneralMenu, but I should check that on() does not fire before m_logic exists. The constructor of GeneralMenu and every place that builds it, including tests with fakes, must change to pass both objects. Some removed calls (lessonListVisible, showLessonList, showConfiguration, launch) need a look to confirm where they now belong.

While in attach, I am changing how a missing topic list for "J" is reported, from ReportKind::LogOnly to ReportKind::MissingFile, so it reaches the user. Tests should check that the menu logic's outside requests reach the given port rather than the window, and that attach reports a missing list as a missing file.